Chart and print code picks palette colours by bare numbers (11, 12, 8, 9, 2, 1, 0), and some files define their own local names for the same entries. Callers should name palette entries consistently, so that a reader sees "cyan" or "red" rather than a magic index, and the duplicates can't drift apart.

Right now DrawIndexGauge fills the gauge with PaletteColor(kFillColor) and prints the number with PaletteColor(kNumberColor). These are file-local constants set to 11 and 12, and only comments say they mean light cyan and red. Other files repeat this: kComputingColor = 11, kGrey = 8, kTrendGuideColor = 2, kLightRed = 12, kDarkBlue = 1. There are also raw literals like PaletteColor(9) and PaletteColor(rising ? 12 : 0). Each copy can go wrong on its own. So I want the palette header to own one set of names and every caller to use those.

In this file I drop both local constants and use palette::kCyan and palette::kRed. The rendered colours must stay the same: cyan has to remain 11 and red 12. I should confirm this file includes the palette header; I'm probably relying on a transitive include now. The level > 0 guard and kNumberLeft stay as they are. A test should check that the gauge fill and number colours match the old index values. The sibling files change in the same pass. That pass also brings in the BarNumber rename and the shared kFirstIndexBar, which replaces the literal 31.